When Multi-SSID is off, the Multi-SSID page unticks and disables "Enable Priority" by itself. Saving without changing anything then writes priority off to the device and silently discards its stored priority setting. A save the user made no change for should keep the device's priority switch. Once the user turns Multi-SSID off, the priority switch should be written off along with it.

Today ApplyBtnClick always writes both the State and PriorityState rows of MssidStateRequest. When the device reports Multi-SSID off, the page shows Chk_MultiPri unticked and disabled, though the device may hold priority on. An untouched Save then writes dot11MssidPriorityState=0, which the user never asked for. The fix is to write the priority row only when it reflects the device or a user choice. The time page has the same problem with its daylight switch, so I want a shared piece rather than a one-off flag. That piece is a HeldSwitch member, Priority, which takes the device's value from MssidStateRequest's PriorityState row, Chk_MultiPri, and the IfEnabMuSSID control it depends on.

TakePriority runs after the read in FormCreate and again after a successful write, so the held value follows what the device now has. SwitchRows returns only State unless Priority.Written(). The alternative, skipping the row whenever the checkbox is disabled, would fail when the user unticks Multi-SSID: that should still write priority off.

The test should pin down two cases. With state 0 and priority 1, a plain Save sends only dot11MssidState=0 and leaves priority at 1. With state 1, unticking Multi-SSID and saving sends both rows, with priority 0.